The sign-in tests no longer match the formatting style the rest of the code now follows. Some lines run past the column limit: an expected navigate URL, a lambda that returns a failure, and an iterator expression. Other calls are split even though they would fit on one line, and the alignment of the 32-byte example array is uneven. I want the file to come out of the formatter unchanged, like the other sources, so that automated format checks pass and later diffs show only real edits. The test logic and its data must stay exactly as they are.

The tests themselves are fine. They start sign-in from the main window and from an overridden origin, feed fixed random bytes to check the example verifier and challenge, cover the cases that should do nothing, and push deep links through the handler in order. The trouble is layout alone. Several statements break in places the current formatter settings would not choose, and others stay on one line past the limit. The neighbouring sources are being reflowed the same way: short if/else bodies join their condition, one-line function bodies holding a lambda open onto their own lines, and long argument lists wrap. This file has to follow so that the format check is quiet everywhere.

The cause is probably a change to the shared formatter configuration, not anything in this file. I don't want to adjust lines by hand to look right. I'll run the formatter over the file and accept what it produces, because anything else would drift from the tool and get flagged again. I won't add format-off markers either. None of these constructs is so irregular that hand alignment is worth keeping, and markers would only hide the next drift.

Concretely, the expected actions vector in the main-window test moves into a single braced list on the line after the opening of EXPECT_EQ. The navigate expectation for the staging origin is too long, so its string literal moves to a continuation line. The lambda for failing_random in DoesNothingWithoutItsParts becomes a block with its return statement on its own line. In the deep-link ordering test, the on_deep_link argument goes onto one continuation line aligned under the call, and the vector built from begin() plus the ptrdiff_t offset wraps before end().

The octets table needs the most care. The formatter realigns its columns, and I have to confirm that only spacing changes. Every value and its order must survive, because that test compares against a known verifier and challenge derived from exactly those 32 bytes. A silently changed byte would turn a formatting cleanup into a failing test, or worse, a test checking something else. The raw string pieces in the deep-link test need the same attention. The concatenation of the bad code, LINK, the second auth code and the closing bracket has to stay identical. Only the whitespace between the + operators may move.

Beyond this file, the other sources touched by the configuration need the same pass so the check is clean across the tree. I've seen the minisign verification, the test window implementation and the URL parser reformatted in the same style. Other test and source files probably need the same treatment, and I still need to run the formatter over the whole tree to be sure nothing is left. No header or build change should be needed, since no identifiers, signatures or includes change.

For verification there is no new behaviour to pin down. The existing SignInStart and SignInFinish tests must build and pass as before, which shows the reflow changed no expression. The formatter in check mode should report nothing for this file. That check is what keeps the style from drifting again, so it is the real guard here, more than any test assertion.